Importing a file spends avoidable time on each read block. The read buffer is resized to the full block size before every read, and that zero-fills it again and again. Input should be read and decoded exactly as it is now, minus that wasted per-block work.

Today DecodeBlock resizes block_ to kBlockSize before every read, has in_.Read fill it, and then shrinks it to n so the decoder sees only the bytes read. Shrinking is cheap. Growing back afterwards value-initializes the new tail, so each block after a short or partial read pays for a fresh run of zeros over bytes the read is about to overwrite anyway. The fix is to size block_ only when it is not already kBlockSize, leave its size alone after that, and give decoder_.Feed a string_view over the first n bytes. This probably relies on Feed accepting a string_view, which needs a look. I keep the std::string and do not switch to a raw array, because a one-line size check solves the problem without touching the member's type.

Edge cases: n of zero at end of input has to produce an empty view, and eof handling then calls Finish as it does now. Stale bytes past n must never reach the decoder, since the view ends at n. A test should feed input longer than one block with a short final block. It should check that the decoded text matches and that no leftover bytes from the earlier block appear.